The test suite has grown tests that pin down internal details rather than observable behaviour, which makes it slow to maintain and hard to refactor. One is the FFT check that packed two-dimensional column transforms equal separate per-column transforms. I want the suite trimmed to what matters.

This FFT test builds a random 16×16 image and runs fft2d_x over it. It then redoes each column through my_four1 with a +1 exponent and compares real and imaginary parts within 1e-12. It also requires the imaginary part to be exactly 0.0 at the zero frequency and at the Nyquist row m/2+1, which it says is set by the unpacking. That exactness and the column-by-column equivalence tie the test to how fft2d_x packs real columns. Any rework of that routine would break it even if the transform stayed correct.

I could loosen the exact-zero checks instead, but the rest would still only restate the packing scheme. So I am dropping the test and similar detail tests elsewhere: the tie-break in Extremes, the strict comparison in the level estimator, the folder-prefix run, GSF unit conversion, and the fine-grained preview checks. I still need to confirm that fft2d_x is exercised somewhere else, probably through destripe runs. I also need to check whether helpers like random_image are left unused, and remove them if so.